Saving a playlist or exporting a list replaces an existing file without any warning. The save dialogs are told not to confirm overwriting because they don't know which extension the writer will add, so nobody asks at all. Before an existing file is replaced, the user should be asked whether to replace it, in their language, with "No" as the safe default.

Today every save dialog is opened with DontConfirmOverwrite. That covers the file dialog used for playlist saves in runFileDialog and the export dialog in saveFileNameAs. I can't simply drop that option, because the name the user types is not always the file written. For an .slp-style save, the writer probably appends its own extension, so the dialog would ask about the wrong path. The question has to come after the real target is known, for example from a helper that maps a name to the file SaveAnyPlaylist writes. So I give the UserDialogs interface a yes/no ask() and add a free confirmOverwrite() that returns true when the path doesn't exist. Otherwise it asks, naming only the file name, in German or English via LanguageCode. Keeping this on the interface, rather than in a bare QMessageBox, lets tests script the answer.

The Qt version uses a Question box with No as the default. Every UserDialogs fake has to implement ask(). One fake always answers no. Another records the questions and answers from a queue, defaulting to yes. Tests should pin down three things: no question is asked for a new file, the question names the real target file, and answering no leaves the existing file untouched.